The profile writer has only hand-picked tests, and real INI files are messier than those cases. They may contain random bytes, embedded NULs, stray carriage returns, a UTF-8 byte-order mark, section headers without a closing bracket, names in any letter case, and values that look like numbers, quotes or non-ASCII text. I want confidence that on any such file, writing one value reads back exactly as a fresh file holding only that value would, and that every other entry reads the same as before. An empty section name should be refused and should leave the file byte-for-byte unchanged.

The file already has targeted tests, such as the huge-file memory check, which cover specific shapes of input. They do not cover combinations: a BOM followed by a CRLF line, then an unclosed `[` header, then a line of random bytes, then a key that differs only in case from the one being written. The write path has to find the right section and key case-insensitively, keep everything else intact and put the new value in place. Bugs there tend to sit where several odd features meet, and hand-written cases rarely reach that.

I want a deterministic fuzz test, not more examples. Seeding `std::mt19937` with a fixed constant makes any failure reproducible from its iteration index, which every assertion message includes. Each iteration builds a file of up to 39 lines. A line is a section header that is sometimes left unclosed, a run of random bytes, or a key assignment. Line endings are randomly `\r\n` or `\n`, and a BOM is sometimes added at the front. Section and key names come from small fixed pools and are then respelled with random lowercase letters, so the same few names collide often. Values come from a pool of awkward strings (overflowing numbers, padded text, quotes, non-ASCII bytes, an empty string, an embedded NUL) or are random bytes.

The hard part is the oracle. I do not want to restate the parser's rules for trimming and quoting in the test. So I say the value read back after the write must equal what `PrivateProfile::fromText("[s]\nk=" + v)` yields for the same key. That is, the write must behave like writing into a clean file. A value cannot contain a line break, so I strip `\n` and `\r` from it first. For the rest of the file, I parse the original text with `fromText` and compare every pool section and key against the reloaded file. I skip only the pair that matches the written one under `strcasecmp`. The default passed to `getString` is probably a sentinel defined elsewhere in the file, so that a missing key and an empty value stay distinguishable. That needs a look.

The empty section name is a separate case. The pool includes `""`, so `writePrivateProfileString` must return `!s.empty()`. When the section is empty, the file's bytes must match what was written before the call. Duplicate sections and keys, random bytes that happen to contain `[` or `=`, and NULs inside values all arise naturally from the generator. Pinning these through the parser's own view is the point of the test.

The test needs `<random>`, `<cctype>` for `std::tolower` and `<strings.h>` for `strcasecmp`. It also relies on `std::erase_if`, so the test target must build as C++20. I should also confirm that `writeBytes`, `readBytes` and `TempConfigDir` from the test support files handle arbitrary binary content without translating line endings. A thousand iterations of small files should stay fast, but I will watch the runtime under sanitizers.